The import benchmark compares the proxy's processor time with floors that are timed just before and just after each import. When the machine changes speed during the import, those two floor timings drift apart. The run then has to be retried, and the ratio between runs still wanders. That makes the steadiness target unreliable.

I want each run to also import with the floors timed on the proxy's core at the same time as the import. The runs' steadiness should be judged on that measurement. Speed should be reported and judged on both the alone and the alongside figures. The report should show both.

Today a Round holds one import and its floors measured on the same company just before and just after it. processorPerFloors divides the proxy's processor time by the mean of those two floor sums. floorsMoved reports how far the before and after floors differ. Past floorsSteadyWithin, which is 0.05, keepRound asks for the import to be made again, and among the attempts the one whose floors held stillest is counted. The Verdict takes the run with the median processor-time ratio, the spread of the ratios, and the largest memory ratio.

The weakness is in time. The floors straddle the import but never overlap it. A change of machine speed in the middle of a multi-second import shifts the import's processor time in a way the averaged floors cannot follow. Retrying helps only when the machine happens to sit still. Timing the floors in the window between "start_import" and the end marker, on the proxy's core, exposes them to the same speed changes as the proxy. The resulting ratio should move far less. For that I need the outcome to carry when the server saw "start_import" and the end marker, which is why ImportOutcome gains importStarted and endMarkerReached. The alongside measurement itself lives in its own pieces: floors_alongside.h for the WindowFloors and alongside_run.h for the import that produces it.

I am keeping the alone import rather than replacing it. Running the floors alongside competes with the proxy for its core, so the wall-clock ratio there is not meaningful. The alone run still supplies importPerFloors and its own processor ratio, which is worth seeing as a cross-check.

In the header, Round gets an Alongside member holding its outcome, Figures and WindowFloors. The processor ratio splits into aloneProcessorPerFloors and processorPerFloors, and processorPerFloors becomes the alongside one. That way the Verdict's median, median pointer and processorSpread move onto the steadier figure with minimal churn, and Verdict gains medianAlone. makeRound keeps building the alone run and leaves the alongside ratio at 0. addAlongside fills it in afterwards. That matches the driver, which runs the alongside import first, then the alone attempts, and only then completes the round. Because the alone attempts print as they go, aloneLine gives the line for one alone attempt. roundLine then prints the alongside ratio first and the alone ratio after it. The retry logic stays on the alone floors. floorsMoved, keepRound and attempts keep their meaning, with the comments on floorsMoved, floorsSteadyWithin and attempts narrowed to say "alone". The header's opening comment is rewritten to explain the two imports per run.

There are edge cases. A round whose addAlongside is never called would have a zero ratio alongside. The driver must always call it, and the report code should not count such a round silently. WindowFloors carries timing counts (sdkTimings, serialisationTimings), and a count of zero would make its ratio meaningless. Whether the ratio code guards against that still needs a look. Warm-up runs do both imports but stay excluded from the verdict.

Tests should pin down three things. processorPerFloors comes from the alongside figures: proxy 7 s over floors 4 plus 1 gives 1.4. aloneProcessorPerFloors and importPerFloors come from the alone import: 1.5 and 2.0 in that case. roundLine prints the alongside line before the "alone:" line. The test helper needs an optional alone processor time so that the median-alone and spread checks can diverge from the alongside figures.